The clock's text API is larger than it needs to be. Callers can build a clock format, pass it back in, or let it be worked out again, and the clock label keeps its own cached format and a flag saying whether it has shown anything. One call should give the clock's text for an elapsed time and a locale, with the same output as today, so there are fewer states to keep in step.

Today clockFormat(locale) makes a QLocale::toString(QTime, format) pattern: hours, minutes and seconds on a 24-hour clock, joined by the separator the locale puts between hours and minutes. It falls back to the short format's separator, or a colon, where the long format spells the units out. clockText comes in two versions, one taking that format and one working it out anew. ClockLabel caches the format in m_format and tracks m_shown through a private showElapsed(). Caching this is not worth it. The clock is probably redrawn about once a second, so working the format out each time costs little, and the cache has to be refreshed on every locale change. I will keep only clockText(elapsedMs, locale) and leave the label holding just m_elapsedMs. changeEvent stays, and it still has to redraw the text when the locale changes. The separator probably no longer has to be quoted back into a pattern, so the quoted() helper can go. I also want hourFieldOf to be shorter, using one regular expression that keeps the current rules: the first run of h or H, and the text up to the next field resolved, with two quotes standing for one. That text only counts as the separator when m follows directly.

Tests should pin the text for German, for Thai, Japanese and Korean (the spelled-out fallback), and for a locale whose separator contains a quote. They should check that the locale's digits are used, that the clock wraps after 24 hours, that a negative time reads as the start, and that a format with no hours gives no separator. Callers of the removed clockFormat and of the three-argument clockText still need a look.